The numerator and marginal-text editors give no way to put a barcode on a row. The grid's last, unnamed column does nothing when clicked or entered, so whether a numbering prints as a barcode cannot be set or even seen, though the print side can already draw barcodes. Clicking that column, or pressing Enter on it, should open a barcode dialog. It should offer the symbology or none, a human-readable line, and the sizes in cm. The choice goes into the template, a value the symbology cannot encode is refused with the reason, and rows that carry a barcode are marked in that column.

Right now the numerator grid treats its last column, C::kBlank, like C::kPosition: a column with no editor. The columnsWithoutEditorDoNothing test loops over both and checks that a double-click leaves OpenEditor() null and that Return does nothing. So the one free column on each row is dead space, and a numerator's barcode cannot be reached from the editor. It is the natural place for it. It already has an empty header, which the language test checks stays an empty string, and it needs no in-cell editor, only a trigger for a small dialog.

I am giving that column a modal dialog and not an inline editor, because a barcode is several values that depend on each other: a kind, a readable line, a height and a length. A QR Code changes the meaning of the height, which becomes the side of its square, and it has no length and no line above. A combo in the cell could not show that. The dialog shows the current setting, hands the choice to a callback, and stays open with the refusal text when the document rejects the value. That way the document, not the dialog, decides whether the numbering can be encoded. That matters because Code 39 cannot carry a lowercase prefix, and only the document knows the row's prefix and digit count.

The first test change is to drop C::kBlank from columnsWithoutEditorDoNothing, leaving C::kPosition, with a comment that points to the new test. The new test, barcodeColumnOpensItsDialog, drives everything through real input. On row 1, End from the number cell must land on the last column, and Return must open the dialog by its class name. The title must read "Código de barras". Two Downs pick Code 128, and 1.2 and 4.5 are typed into EdAlto and EdLargo. The readable line is never touched, yet the stored setting must say Below, so the default setting probably uses the line below and the dialog has to start from it.

On row 2, a mouse click on the cell must also open it. Four Downs reach QR Code, and at that point the Above item in EdLegible's model must be disabled and EdLargo must be disabled. Escape must leave Barcode(1) empty. Then, with the prefix "ab" committed on that row, choosing Code 39 and pressing Return must keep the dialog visible. The message box must quote 'ab0000', and after Escape nothing is stored. Checking the text in the box, and not just that one appeared, pins down that the rejected sample value reaches the user.

The row needs a visible mark, or the setting is invisible once the dialog closes. I test this by grabbing the viewport and counting dark pixels inside the last cell. Row 0 must have more than 10 and row 1 must have none. The test first clicks away to row 1's number cell and waits briefly, so the current-cell highlight on the last column does not skew the count. Finally, encoding the template must end with the line "|COD|F|01|1|2|1.20|4.50|", which ties the dialog's choice through to the file format with two-decimal sizes.

The dialog itself lives with the other shared dialogs next to TFMuevePlan, with a single program-wide instance. The marginal editor's last column should open the same dialog, and a test there should check that it follows the loaded catalog's language. The grid's paint code for that column and the keyboard and click routing still need a look, so that Enter and a single click on C::kBlank both reach it. The test file also needs QStandardItemModel to inspect the disabled item.